The summary-queries benchmark only accepts a host database file. Other tools, such as make-db and the report command, can now target a PostgreSQL database given as a postgresql:// URI or as libpq keywords, but this benchmark cannot measure how the summary templates perform against the server. It should accept the same connection text. There, the plain baseline should be the server's own SQL, sent directly, so the ratio shows how close a summary on the server comes to its floor. One query that the engine refuses should not stop the others from being measured.

Today main opens argv[1] with openHostDatabase and hands the handle to an est03::sql::Database. For each case it runs the break's summary template and the case's plain statement through the same Query machinery. Both are timed with melhorTempo, and the groups, boxes and weight are compared. Everything assumes a file, and any exception thrown by any case ends the whole run, because the only catch is around all of main.

To accept a server I will use isServerConnection to choose the path. On the server, the template side still goes through Database. I connect with karvo::host::postgres::connect, call setSchemas(hostSchemas()) so the host's schemas resolve, and adopt that connection. The file path stays as it is.

The plain side is the real question. I could run caso.plano through the same Query with HOJE bound, as the file does. But then the baseline would include the driver's translation and binding, and it would not be a floor. What I want is the statement the server would run natively, sent through libpq with PQexec. I also use a second connection, conexaoPlana, so the two measurements do not share session state.

So I need to rewrite the plain text into PostgreSQL SQL. The plain statements use :HOJE in three shapes: ":HOJE - 9999", ":HOJE + 1" and bare ":HOJE". I replace the longer forms first so that the bare one does not eat their prefixes. Each becomes a TIMESTAMP 'yyyy-mm-dd' literal built from civilFromDayCount, which needs the day_count header. NVL( becomes COALESCE(. The two TRUNC-of-date uses, on DATA_ETIQUETA and DATA_VALIDADE, become date_trunc('day', ...). The replace loop must restart after the inserted text, so that a replacement containing its own pattern cannot loop forever.

Names are left unquoted so the server folds them. The result is read with PQfnumber on "caixas" and "peso", which depends on that folding to lowercase. A non-tuples status is turned into a runtime_error carrying the server's message, and the result is cleared on both paths.

Each case body now sits in its own try. A statement the engine rejects prints "failed:" with the error for that query, and the table carries on with the rest. The worst ratio only counts the cases that succeeded. The header comment should say that a PostgreSQL database is accepted and what the plain column means there. The build also needs libpq-fe.h and the postgres host header.

To test this, I would check that planoNoServidor leaves no ":HOJE", NVL or TRUNC in any case's plain statement. I would also check that the rewritten statements return the same totals as the template on a database built by make-db with a fixed seed and today, so that the "totals differ" line stays silent against both a file and a server. I would also check that one failing case still lets the others print.